The X importer reads slowly on large files. Every counting and reading pass goes back to the top of the file, skips the header again and splits every line up to the part it needs. Later passes should start reading at or near the first line they care about, and the lines they get must be exactly the same as now.

Today the line reader can only move forward or rewind to the first line. The old toBody helper rewinds, then skips the 212 header lines. The mesh, joint and animation passes each call it twice, once while counting and once while reading. Each call splits all the text again, even when the joint root or the first animation set lies far into the file. I want the reader to track raw byte positions. A consumed_ counter grows in refill by whatever pos_ has passed. next records lineOffset_ before it splits a line. position() then gives where the following line starts. seek(offset) rewinds and pulls whole windows from the source without splitting them, until the target lies less than one window past the bytes pulled. It then refills and sets pos_ to the target, clamped to size_. A byte offset through the source is better than a stored line count, because skipping a line count still splits every line before it. The source may only support rewinding, not seeking, so skipping forward means reading.

The counting passes record the offset of the line after the header, the joint root line and the first animation set line. The reading passes then seek to those offsets and fall back to the body offset when one is absent. An offset must mark the start of a line that an earlier pass really read there, because seek does not look for a line boundary. Offsets count raw bytes, so "\r\n" lines need checking. Tests should check that the line after a seek equals the line first read at that offset. They should cover CRLF text, offsets beyond the 256 KiB window and exactly at its edges, and offsets past the end of the text.